On the first tab, the two point frames sit side by side. At the program's usual font size they are wider than the main window, so the tab either clips them or pushes the window wider than intended. The tab should fit in the normal window. It can use a slightly smaller font and tighter spacing if needed, but the fixed-width value and entry fields must still be sized for the text they actually show. The filter settings box should also stay compact instead of stretching. The read-only fields should look sunken in the platform's own style.

Today `Tab1` builds each point as a `QGroupBox` with a grid. Inside are converter checkboxes, read-only value fields for flow, temperature, pressure, frequency and pulse weight, and line edits for the R and I corrections. `value_field` and `entry` each create their widget with no parent and immediately call `setFixedWidth(char_width(field, chars) + …)`. The fixed widths, the label text and the grid margins of 6/4 and spacing of 6 together make one point frame wide. Two of them next to each other are wider than the window at the usual font size.

The simplest lever is the font. I give the whole tab a font one point smaller by taking `font()`, reducing `pointSizeF` by 1 and calling `setFont` at the very start of the constructor, before anything is built. Labels, checkboxes and group boxes then inherit the smaller font once the layouts put them under the tab. I also trim the point grid's contents margins to 4/2 and its horizontal spacing to 4, keeping vertical spacing at 3, which recovers a few more pixels per column.

The trap is the fixed widths. Because `value_field` and `entry` create their widgets parentless, `char_width` measures with the application default font, not the tab's. Each field would be locked to a width sized for the larger font while drawing smaller text, and the saving would mostly be lost. The fix is to create these widgets with the tab as parent, so they already carry the tab's font when they are measured. Both helpers take a `QWidget* parent`, and every caller in `buildPoint` and `buildFilter` passes `this`, as does the `QComboBox` for inversion, whose width also comes from `char_width`. The layouts later reparent them into the group box, but that box is itself under the tab, so the font stays the same. An alternative would be to set the font after construction and recompute every width, or to put the tab in a scroll area. Both are clumsier than measuring correctly once. Labels and checkboxes made without a parent are fine because they have no fixed widths and size themselves after reparenting.

Two smaller adjustments go in as well. The read-only fields switch from `QFrame::Panel` to `QFrame::StyledPanel` so the sunken look follows the current style instead of a hard-coded bevel. `buildFilter` gives its group box a `Maximum` size policy in both directions so it does not grow to fill spare space beside the points.

One edge case is worth checking. If the inherited font is set in pixels rather than points, `pointSizeF()` probably returns -1, and subtracting 1 gives a non-positive size that Qt will reject. I should confirm how the application sets its font. The `char_width` helper also needs a look to make sure it reads the widget's own font metrics rather than a global one; otherwise passing the parent changes nothing.

For testing, I want to pin down that after constructing `Tab1`, each value field's and entry's fixed width equals what `char_width` gives under the tab's reduced font, not the application font. I also want to check that the tab's size hint with both point frames side by side is no wider than the main window at the default font. A quick visual check should confirm that the "0.000000" entries and "0.000" fields are not clipped at the smaller size.